The convert command always sends a PNG bound for an ASCII grid down the window's direct conversion, and it loads every input by extension alone. Because of that, read options such as a chosen format or a height range get ignored. A 16-bit heightmap PNG that has its own range, whether given on the command line or in a sidecar file written next to it, is treated like a plain image. Convert should honour the read options, so a heightmap comes back at its real heights.

At present runConvert decides on the direct PNG path purely from the two file extensions: if the input is a PNG and the output an ASCII grid, it stages pngGridText-style conversion and skips loadTerrain unless splitting. When it does load, it calls loadTerrain without any read options. Now that the terrain loader takes TerrainReadOptions, a 16-bit grey PNG can be read as a heightmap using a height range from the options. That range can also come, probably, from a sidecar next to the file that the heightmap writer leaves behind. Routing such an input through the direct conversion would throw that range away and produce wrong heights.

So I narrow the shortcut to the one case it really covers. The read format must be empty, no --height-range may be given, no sidecar (heightmapSidecarName of the input) may exist on disk, and the extensions must match as before. Everything else falls through to loadTerrain with options.read. That keeps the window-equivalent output for plain PNGs and lets the heightmap path own range handling, including refusing --height-range for non-heightmap inputs. A QFile::exists check is cheap and avoids parsing the sidecar here. The other commands (coarsen, refine, transfer) pass options.read likewise. Tests should pin down three things. A plain PNG to grid still matches the direct conversion. A PNG with a sidecar or --height-range goes through the loader. A format override disables the shortcut.